Scripts that use the sprite and sprite-group opcodes (37 through 40) currently hit the not-built handler, so games relying on sprites cannot run. Those four opcodes should work in builds that have sprites. They should also reset cleanly on restart or game reset.

Today the opcode table fills every entry in kUnbuiltFamilies with OpNotBuilt. That list holds both the object family and the sprite family, so OpSpriteQuery, OpSpriteCommand, OpSpriteGroupQuery and OpSpriteGroupCommand all fall through to it. I want the sprite family to follow the pattern the other built families already use. BRELT_SPRITE_OPCODES should name the real handlers, the sprite entries should come out of kUnbuiltFamilies, leaving only objects there, and InitOpcodeTable should call RegisterSpriteOpcodes next to the video and image registrations. The comment in the family list ties registration to builds that have sprites, which matches how the arrays family's sort opcode is gated.

The handlers keep state, namely a sprite range and a selected group. ResetAllModules has to call ResetSpriteOpcodes, and so does ResetGameState right after ResetAllSprites, so a reloaded game doesn't inherit stale selections. The new code reaches into the sprite groups header, so the layering allowlist needs an entry for it. A test should check that slots 37–40 no longer resolve to OpNotBuilt once the table is initialised, that object opcodes still do, and that a reset clears the selected group.